The web API's state reports only a boolean transmit hold. A remote client can see that turns are blocked but not why: our PTT, an SWR tune, the rig transmitting, or the rig going silent. Expose the reason as readable text, and null when nothing holds, so remote users know what to wait for.

Today WebApi::State() sets "transmitHold" from !engine_.admits(engine::TurnOrigin::Network). That answers whether a network turn would be refused, but the cause is lost. The tuning side is gaining a transmitHold() that returns a rig::TransmitHold value (SwrTune, OurPtt, RigTransmits, RigSilent, or None), and rig::TransmitHoldText gives the words for each one. The headless station status is also gaining that text. I'll add a "transmitHoldReason" field next to the boolean instead of turning the boolean into a string, so existing clients keep working. When the hold is None the field should be JSON null rather than an empty string, because null means "not held" without a client having to compare strings. A small helper in the anonymous namespace keeps this readable.

The boolean and the reason come from different sources: the engine's gate and the tuning. They could probably disagree for a moment, so I keep the boolean as it is. Tests should check that the reason is null at idle, and that it reads "the rig transmits" while the emulated rig is keyed.